In Spectrum mode, the map colour chooser seems to count bright black (palette index 8) as a bright colour, so pairing it with a plain colour gives no attribute. On the Spectrum, bright black looks the same as black. It should pair with plain or bright colours just as black does.

The chooser turns an ink and paper pair from the 16-colour palette into a Spectrum attribute, or -1 when no attribute fits. Today black (0) already goes with a bright partner: {0, 14} gives SpectrumAttribute(0, 6, true). A bright ink on plain paper, {10, 7}, is rightly refused. My guess is that the code decides brightness from the index alone, so anything from 8 up counts as bright. That would make {8, 3} a bright/plain mix and refuse it. The fix is to treat 8 as black, with no brightness of its own, and let the other colour set the bright bit. This is better than special-casing each pairing.

The tests should pin three cases. Bright black ink on plain paper 3 gives (0, 3, false). Plain ink 2 on bright black gives (2, 0, false). Bright black on bright 13 gives (0, 5, true). Both colours black, with a mix of 0 and 8, may also deserve a look. The .scr export, which matches RGB ink and paper to the palette, probably needs the same rule. A bright ink should take its paper from the bright colours, where black is again shared, so that path should be checked too.